When a column's class division uses rule 3, the program allocates room for the class limits straight from the class count read from the parameters, with no capacity check. It should refuse with a clear parameter error in Portuguese if those limits cannot be held, not fail during allocation.

In DaziRun::ReadParameters, each column's division is checked first: the class count must lie between 1 and kMaxClasses, or refuse() reports the problem. For rule 3 the code then calls division.limits.assign with classes + 1 entries and reads that many reals. Nothing at that point asks whether the vector can actually hold classes + 1 values. The upper bound kMaxClasses probably keeps this small, but the assign sits on an unguarded path, and a failed allocation there would not become kDaziParameterError. The file already has a cannotHold helper that takes a count and a Portuguese description. I'll call it right before the assign, passing classes + 1LL (widened to avoid int overflow) and a message naming the limits and the column id, and return kDaziParameterError on failure.

I use the existing helper instead of a hand-written size comparison so that messages and error codes stay consistent. cannotHold probably emits the message itself, which is why I return the code directly and don't wrap it in refuse(); that still needs a look. A test should pin down that a valid rule-3 column still reads its classes + 1 limits unchanged.